The PBF and XML map readers each spell out the same handling for what their reading throws. Each returns a refusal in its own words, rethrows out-of-memory and disk errors, and turns any other library exception into a generic "cannot be read" message. Keeping these copies identical by hand is fragile: one can drift, and a new format would have to copy the list again. Every format should share one common policy, while each keeps its own format-specific messages.

Today leggi_pbf wraps both passes in a try with a long catch chain. rovinata_pbf, osmium::pbf_error and protozero::exception fall through to "la mappa PBF è rovinata o troncata". mappa_rifiutata becomes mappa_illeggibile with its own text. std::bad_alloc and file::errore_io are rethrown. Any other std::exception gives "la mappa PBF non si può leggere". leggi_xml carries the same tail after its own XML, gzip and bzip2 cases. I'll lift the common tail into a template in the shared header, leggendo(illeggibile, leggi), which runs a callable and applies those four catches. The header then needs <new> and platform/file.h. Each reader keeps an inner try for only its own faults and passes its generic message. I prefer a template over a std::function or a catch-all in the caller because the caller can't know the per-format wording, and the lambda stays inline.

The order matters. The inner catches must run first so that a PBF or compression fault, which may itself derive from std::exception, still gets its specific text rather than the generic one. The mappa_rifiutata catch must come before the std::exception catch. A test should check that a truncated PBF still reports "rovinata o troncata" and that a refused map keeps its own message. It should also check that an I/O error and bad_alloc still propagate out of both readers, and that an unexpected std::exception yields each format's generic sentence.